The navigation reader's unit tests and its gzip fuzz harness each keep their own hand-written list of every field in the Kepler and GLONASS ephemeris records so they can tell whether two parse results match. If someone adds a field to either record and forgets to add it to both lists, the tests and the fuzzer keep passing while ignoring that field. I'd like the records themselves to define what "equal" means, so every comparison uses all fields and a new field can't quietly drop out of the equivalence checks.

Right now the test file and the fuzz harness each define a pair of `Fields` overloads. One builds a `std::tie` over every member of `KeplerRecord`, from `sat` through `validity`. The other does the same for `GlonassEphemeris`, from `slot` through `healthy`. A `SameRecords` template runs `std::equal` over two vectors with a lambda that compares those tuples. `ExpectSameResult` uses it, the two cut-file tests use it on prefixes of the whole file's records, and the overlong-line test compares `Fields` of single records directly. The fuzzer's gzip-versus-plain check relies on an identical copy.

The weak point is that these member lists are kept by hand in two places, apart from the struct definitions. Nothing ties them to the structs. A field added to a record later would be parsed but never compared, and the test that checks gzip and plain input give the same output would silently stop covering it. That is the kind of check a fuzzer is meant to make reliable.

The fix I want is for the record types to carry their own equality, most likely a defaulted `operator==` on `KeplerRecord` and `GlonassEphemeris`. The header change that adds that still needs writing or checking. A defaulted comparison takes in every member automatically, so the duplicated lists can go. Then the vector comparisons become `std::ranges::equal`, and the single-record checks become plain `==`. I considered moving `Fields` and `SameRecords` into the shared test-support header, but that only cuts the copies from two to one. It still leaves a hand-kept list that can drift from the struct. Putting equality on the type is the only option that stays correct as fields are added. For a defaulted `==` to compile, each member type needs its own `==`. That covers the reference time types and whatever type `validity` is, and I need to check it holds for all of them.

The behaviour should match what the tuples did. `std::ranges::equal` on two vectors compares lengths as well as elements, just as the four-iterator `std::equal` did. So a truncated parse that yields fewer records than the prefix it's compared against still fails. Floating-point members are compared exactly either way, so nothing gets looser or stricter. NaN values still compare unequal to themselves, as they did through `std::tie`, so a NaN-producing input would have shown up before and still will. One thing to check is the field order in the struct. It doesn't matter for `==`, but if I ever want ordering later, a defaulted `<=>` would follow declaration order, not the old tuple order.

Both files need `<algorithm>` for `std::ranges::equal`, and the test file presumably no longer needs anything only `std::tie` pulled in. The prefix comparisons in `CutFileKeepsTheCompleteRecords` and `CutGzipKeepsTheRecordsBeforeTheCut` still build a temporary vector from the whole file's records. That is fine, since `std::ranges::equal` accepts the temporary. I could pass a subrange instead, but keeping the vectors keeps the change small. Any other test or tool that compares these records by hand should move to the operator too.

The existing tests already pin most of this down. The gzip-versus-plain equivalence, the cut-file prefix checks, and the overlong-line test comparing two parsed records to a plain one all go through the new equality. What is worth adding is a direct check that the operator looks at every field. For example, copy a parsed record, change one member such as `af2` or `healthy`, and expect the two to compare unequal. That would catch someone later swapping the defaulted operator for a partial hand-written one.